A zone whose heating type is none of gas, electric resistance or heat pump (1 to 3) gets refused under the heating COP, whose range that type decides. The refusal should name the heating type and its value so the user can fix the real mistake.

Today the `ThreeZoneProject` fixture fills every zone field f with " f". It then overrides only the name and the system values: static pressure, heating COP and first cost. So field 21, the heating field, holds 21, and field 3, the floor area, holds 3. Once `ZoneNumbersRefusal` refuses a zone whose heating type lies outside 1 to 3 and that has a floor area or a heating COP of its own, every zone this fixture builds would be refused on its heating type. That refusal comes before the system values are checked, so tests built on the fixture would stop reaching what they mean to exercise.

I set field 21 to " 3", a heat pump. The fixture's heating COP of 2.8 is meant as a heat pump's. Gas or electric resistance probably bounds the COP differently, and 2.8 might then fall outside its range. I could zero the floor area instead, but that would change what the fixture represents, and a COP of its own would still demand a type. The comment should say why the type is there. The tests that build on the fixture should still pass. The refusal itself gets its own tests: 7, -1, 1000 and 0 should each be named as the heating type of zone 11, not as a COP.